In the AVX2 build of DynEq, the dynamic-band detection filters run four lanes to a vector, the same as in the SSE2 build. Half of each 256-bit register goes unused. We want the AVX2 path to carry eight detector lanes per vector, so that two groups of four are processed together and per-sample detector cost goes down. The output must stay bit-identical to the plain path and to the SSE2 build for any band count, including odd vector counts and mono buffers, because the tests compare bits exactly.

At present, DynEq::process fills up to four input pointers, one per detector vector, choosing the left or right channel from v modulo numChannels. It then dispatches on numVectors to runDetectorLanes<1>, <2> or <4>. Each of those handles a DetectorLanes group of four lanes in a fast::Float4 register. Every lane holds biquad coefficients b0, b1, b2, a1, a2 and state s1, s2, and tracks a running absolute peak in lanePeaks. This path is the same whether or not useAvx2 is set, so AVX2 machines only get 128-bit work here.

I plan to pair adjacent groups into a 32-byte vector. Group 2p goes in the low half and group 2p+1 in the high half. Each half takes its own input sample, splatted four times. Per sample, each pair then does one set of multiply-adds and one peak update instead of two. The result has to match the plain code bit for bit, so every lane must compute exactly what it computes today. That means the same operation order: y equals b0·x plus s1, s1 becomes b1·x minus a1·y plus s2, s2 becomes b2·x minus a2·y. The peak update stays a mask select on peak < |y|. I take the absolute value by clearing the sign bit, because an fabs call or a max could treat NaN or signed zero differently from the existing compare. I also need to check that the AVX2 target flag does not allow FMA contraction, which would change the bits. That concern probably applies already to the existing AVX2 wavefront, so I'll keep the same QM_TARGET_AVX2 attribute.

I considered widening runDetectorLanes itself to eight lanes with a different lane layout. I decided against it. Keeping DetectorLanes and the Float4 peaks as the storage format means only the inner loop changes. Setup, coefficient updates and the per-band readout stay untouched. Packing and unpacking cost a few shuffles per block, which is negligible against n samples of filtering.

The edge cases are odd vector counts, since numVectors can be 1 in mono or with few bands. When 2p+1 >= numVectors, the high half duplicates the low group and its input pointer, so it reads valid memory and computes harmless values. On write-back I store the high half only when that group really exists; otherwise I would write past the live lanes or into peaks that don't belong to it. The wrapper picks P=2 when numVectors exceeds 2 and P=1 otherwise. With three vectors, the second pair runs with its high half idle. The existing switch only covers 1, 2 and 4, so the P=2 case effectively sees only 4. The AVX2 branch is guarded on numVectors > 0 so that an empty detector set does nothing, as before.

The scalar path stays the fallback when useAvx2 is false. The template needs QM_INLINE_BOTH so it inlines into the AVX2-targeted wrapper and gets compiled with 256-bit instructions, rather than being split into separate 128-bit halves.

For the tests, the existing bits-equality test should also cover a mono case with five dynamic bands, because that gives an odd number of vectors in mono and exercises the idle-half path. It should also use a right channel scaled by 0.4, so that each channel's detectors hear a different signal. Without that, a swapped low/high input or a misrouted pair would go unnoticed. The comparison must run on both the AVX2 and SSE2 rigs, across block sizes that split control intervals.